A team's match is sometimes credited to the wrong club when one club's name sits inside another's. A club called "TTC Bree" should own only the teams named "TTC Bree A", "TTC Bree B" and so on. Today names such as "TTC Breedonk C", "KTTC Bree C" or "TTC Bree Centrum A" can also pass as its teams. The end-of-season check then reports players of another club as doubles or wrong-order findings, or files them on the wrong side of a match. Each team's matches should be found under its own exact name only, home or away.

Right now `speeltIn` upper-cases the team name and first asks whether it contains the club's `ploegnaam` anywhere. It then, separately, looks anywhere in the name for a blank followed by the letter, where the letter must end the name or be followed by a non-letter, non-digit. The two tests are not tied together. Nothing requires the letter to come right after the club name, and nothing requires the club name to start at a word boundary.

So for "TTC Bree", "TTC Breedonk A" passes for letter A: it holds "TTC BREE" and ends in " A". Likewise "TTC Breedonk C" and "KTTC Bree C" pass for letter C. In the first case the visitors of an A match are treated as team A of Bree. In the other cases the home side of one C match and the visitors of another are treated as team C of Bree, so Breedonk's and KTTC's players land in Bree's findings. The comment's derby case, where the B of "Bree" must not count, is still handled correctly, but the prefix and containment cases are not.

The fix I want is to look for one string: the upper-cased, trimmed club name, a single blank, then the letter. Each occurrence counts only if it stands as words of its own. Before it there must be the start of the name or a non-letter, non-digit. After it there must be the end of the name or a non-letter, non-digit. Searching for the joined string rules out "Breedonk", because "TTC BREE C" is not in "TTC BREEDONK C". The end check rules out "TTC Bree Centrum A". The start check rules out "KTTC Bree C". I keep looping with `indexOf` from `i + 1`, so a rejected early hit does not hide a valid later one. If the club name itself begins with something other than a letter or digit, there is no word boundary to demand, so the start check is waived in that case. Trimming guards against a stored `ploegnaam` with trailing blanks, which would otherwise need two spaces before the letter. I prefer this to patching the old two-step test with extra conditions, because the old shape is what let the letter drift away from the club name. I also rewrite the comment to say the team plays under the club's name, a blank and its letter.

One thing to keep in mind is that this is stricter. A team name with a double space, or with something between club name and letter, no longer matches. I think that is right for names built from `ploegnaam`, but the stored names probably still need a look.

The test should build "TTC Bree" with teams A to C and "TTC Breedonk" with A and C, both in provincie 1 with strength lists of eight players. Their A teams meet each other. Bree B plays an outside team. Team C's division also has "TTC Bree Centrum A" against "KTTC Bree C", with players from neither list. Bree C plays away at Breedonk C and fields 601006, 601008, 601002 and 601009.

For Bree I expect exactly four findings. One is a HogerLager finding for 601007 in B against 601006 in C. The other three are Dubbel findings for 601002 (A and C) and for 601006 and 601008 (B and C), all tied to 03RB1 or 03RA1 with 03RC2. For Breedonk I expect only the Dubbel finding for 602001 in A and C. No Breedonk player may appear under Bree, and the decoy match must add nothing. Since both clubs use the word "TTC", which ends in C, this also checks that the letter is not picked up from inside the club name.